The entity stream tests are harder to read than they need to be, and the round-trip test misses a check. The tree test reads back all seven stored files into an indexed vector but only ever looks at the first two. It also never confirms that loading brought every object back; it only checks the count after the loaded tree is destroyed. Elsewhere, a loop copies a structured binding into a named reference under a doubtful comment, and a generic lambda is called twice where a plain loop would do. Tidy these tests and make the round trip prove that everything loaded.

In TreeIsStoredBesideTheStreamAndSharedObjectsLoadOnce, the `files` lambda reads all seven memory files in one fixed order: Root, Box, Stone, Wood, Left, Right and LeftFoot. It returns them as a vector of byte vectors. The test then uses only `saved[0]` and `saved[1]`, so a reader has to count back through the name list to see that these are Root and Box. The other five reads do nothing except their `EXPECT_TRUE` on `GetMemoryFile`. That is a weak way to say "these were stored", because it says nothing about whether they load.

I want to replace it with a lambda that takes one name and returns that file's bytes, and call it as `file("Root")` and `file("Box")`. Each comparison then names the file it is about. What matters about Stone, Wood, Left, Right and LeftFoot is that they come back on load, so I am adding a check right after the sharing assertion, before `DestroyLoaded`: `cLiveCount::sLive` must equal `live + 9 + 7`. The 9 is the saved tree that is still alive, matching the existing check after destroy. The 7 is the loaded copy. That 7 holds only because Stone is shared and loads once, so the new check also backs the sharing assertion on `GetMaterial(0)`. I am widening the comment to say that all seven objects came back. I keep the existing assertion that Root skips its 4-byte header, and the Box bytes built with `cLEBytes`.

In EveryBadStreamThrowsAndLeavesTheEntityAsItWas, the loop binds `[stream, message]` and then copies `stream` into a `const std::vector<uint8_t>& bytes`. The comment says a lambda cannot capture a binding in C++20, and I am not sure that holds in general; compiler support has varied. Either way, an init-capture sidesteps the question, and that is more direct than an alias and a comment. I can bind the element as `bytes` and write the lambda as `[&, &b = bytes]`. The later `<< message` uses sit outside the lambda, so they need no change.

In EveryFailedWriteOrStoreThrows, `everyCut` is a generic lambda that is applied to `parent` and then to `model`. A range-for over `std::initializer_list<iSerializable*>{&parent, &model}` with `object->Save(...)` says the same thing in one place. This depends on both objects converting to `iSerializable*` and on `Save` being reachable through that interface. The generic lambda needed neither, so I still need to check the class declarations before relying on this. If `Save` were not virtual there, the loop would call the wrong function and the cuts would no longer test the real writers.

Edge cases: the loop bound is still `budget < full.GetSize()`, so every cut before the full size still has to throw. The second `full` stream after `cStreamManager::Delete()` is declared outside the loop, so the loop's own `full` does not clash with it. In the tree test, `EXPECT_TRUE` inside the lambda still reports a missing Root or Box. If a read fails, the returned vector is empty and `root.begin() + 4` would go past its end. That risk already exists today, and I leave it as it is.

The tests should still pin down the exact Root and Box bytes, that Stone loads once, and that exactly seven objects exist after load and none after destroy. The bad-stream cases should still leave the entity as it was, and every truncated write should still throw.